The simulated-screen test is not laid out the way the project's formatter wants: the expectation listing what the screen describes is wrapped by hand and its second line probably runs past the column limit. It should match formatter output, without changing what the test checks, so formatting runs leave it alone.

The test `ListsAndTapsOnlyWhatAFingerReaches` opens with an `EXPECT_THAT` on `SimulatedScreen::describe()`. Its `ElementsAre(...)` line is aligned under the opening parenthesis, which pushes it deep to the right, and with three quoted strings it is probably over the line limit. The formatter would rather break right after `EXPECT_THAT(` and put each argument on its own line at a single indent, which fits. Other files are getting the same kind of touch-up, such as splitting a one-line `PrintTo` body and wrapping a long `storyboardWithXML` call, so this belongs with that cleanup.

I won't shorten the strings or pull the expected list into a variable. Those strings are exactly what `describe()` has to return, and renaming or restructuring would change the test's text for no gain. This is whitespace only: the three expected lines, their order, and the `tapButton` checks that follow stay the same. No new test is needed. The existing one should pass as before, and running the formatter over the file again should leave it unchanged.